The device session refresh code in the account provider has a file-local helper called `auth_unavailable` that builds an auth-unavailable error from a message string. That name probably clashes, or is about to clash, with a shared helper of the same name elsewhere in the project. The result is an ambiguous or confusing overload inside this file. The file's private helper needs a distinct name so the two can coexist. Every error the refresh path returns must keep exactly the same code and message text as today.

Inside its anonymous namespace, this file defines `auth_unavailable(std::string)`, which wraps `core_error_formatted(codes::kAuthUnavailable, ...)`. `refresh_device_session` uses it for every failure path except a failed credential read, which `ASSIGN_OR_RETURN` passes straight through:
- a missing refresh credential
- a transport failure from `platform::http_fetch`
- any status of 400 or higher other than 401
- an unreadable body
- invalid JSON

The `omitted` helper also goes through it for absent response members. If a project-wide `auth_unavailable` now exists, probably with a different signature or in an enclosing namespace, unqualified calls here may resolve ambiguously or silently pick the wrong one. A reader also cannot tell which one is meant.

I'm renaming the local helper to a name that says what it takes, a message text. The other option would be to qualify every call or delete the local helper and call the shared one. Qualifying only hides the clash. Switching to the shared helper could change the formatting or the error code, and I can't confirm it matches without checking its definition. Renaming keeps behaviour identical and leaves the shared helper free for whatever the other files need. Every call site in the file has to be updated, including the one inside `omitted`. Nothing outside the anonymous namespace can reference this helper, so no other file depends on the old local name.

Edge cases are mostly about staying the same. The 401 branch still returns `std::nullopt` and does not go through the helper. Message strings like "device session refresh was unavailable: HTTP status {}" and "device session refresh omitted {}" must stay exactly as they are. Existing tests should pin down the `kAuthUnavailable` code and message text for the missing credential, transport error, 4xx/5xx status, unreadable body, invalid JSON and omitted member cases, plus `std::nullopt` on 401. Beyond that, the test is simply that the file compiles alongside the shared helper without ambiguity.